The header publicly exposes the single-step search internals, meaning the per-step undoing record and the `undoings` listing that the repair search walks. Nothing outside the repair code should depend on them. They should become private to the implementation so the public interface offers only the repair entry points and can change without breaking callers.

Today the header declares the `Undoing` struct (reading, resulting text, recovered and unrecovered counts) and a free function `undoings(text)`. In the source file that function is a one-line forward to `undoings_of(text, false)`. Its header comment calls it "one step of the search", which is an implementation detail. The real entry points, `repair_stretch` and `repair_through`, don't need callers to see it. So I move the struct into the source file near the top, next to the other internal aliases like `PageMask` and `Cost`, so that `undoings_of` and the search code can still use it. I delete the public wrapper and its declaration entirely rather than making it static, because the internal code calls `undoings_of` directly.

Before removing it, I need to check that nothing else (tests, other files) calls `undoings` or names `Undoing`. Any such callers have to switch to the repair entry points or be dropped. The struct has to be defined in the source before its first use there. Existing repair tests should pass unchanged, since behaviour doesn't change.